When a column is moved, the controls embedded in its cells stay at the old column position instead of going with their cells. The sort column kept in SortSettings also stays where it was, so the sort indicator and later sorts point at the wrong column. After any column move, whether by MoveColumn or by the user dragging, everything tied to the column should travel with it. Other code that moves columns some other way also needs a way to keep this state in step.

Today ColumnMoved first rotates the recorded order in FColumnOrder, the hidden-column flags in FVisibleCol and the stored widths in FAllColWidths. Only then does it call TBaseGrid::ColumnMoved to move the cells. After that it adjusts FSortColumn with inline arithmetic. Two things are missing. First, nothing updates the control list, whose entries name their cell by column and row. Second, the sort column that matters lives in FSortSettings->Column, not in FSortColumn. The row side already shifts controls through the new control-list helpers, so columns should do the same. I call TBaseGrid::ColumnMoved first, then move the follow-up work into a public FollowColumnMove. Code that moves cells by some other route can then call it once its cells are in place, instead of copying the bookkeeping.

In FollowColumnMove, the sort-column arithmetic moves into the shared MovedIndex. That function has the same three cases as the inline code: the moved index itself, a shift down when moving right, and a shift up when moving left. MoveCellControls also uses it. I return early when FromIndex equals ToIndex or either index is negative. I only remap the sort column when it is at least 0, so "no sort column" stays as it is. The rotation keeps its existing guard against indexes past FColumnOrder->Count(). Tests should check that a cell control moves with its column in both directions, and that controls in the columns in between shift by one. They should also check that SortSettings->Column follows the moved column and the columns it passes, that a sort column of -1 stays -1, and that a move onto the same index changes nothing.